Colour definitions in a model file are not applied today: "0 !COLOUR" lines and the "0 COLOR"/"0 COLOUR" metas are read as plain comments, so parts that use a custom colour render wrong. Writing the model back out also fails to carry these definitions into the header. The model should read and honour its own colour definitions, keep them apart from other models' colours, and write them back out. Callers, including tests, should also be able to tell how many bad lines the last read hit.

Today the header class holds the rotation points but no colour state. ParseLine makes a Comment element for everything it does not recognise, and that includes the colour metas; its closing comment even says colour definitions stay comments as long as they are not applied. WriteHeader writes only the rotation points. ReadFrom logs each bad line and prompts on the first one when showWarnings is set, but it keeps no count, so a caller cannot tell a clean read from one with errors it chose not to show.

My plan is to give CQvFile a CColorTable member, m_colors, with const and non-const GetColorTable accessors next to the rotation points. The table is shared with every model until one of the file's own definitions makes it private, which stops one model's custom colours leaking into another. "0 COLOR" and "0 COLOUR" go to m_colors.ParseColorMeta. "!COLOUR" gets its own private ParseColourDefinitionLine: the definition goes into the table, and a code beyond the table is kept as a comment rather than failing the line. WriteHeader then writes the table's colour definitions before the rotation points. I'll also add m_lineErrors, reset at the start of ReadFrom and incremented on each failed line, exposed as GetLineErrorCount.

The round-trip test over real models and library files needs to check that every file reads with no prompts and that written output reads back into the same elements and rotation points. I still need to check that the keyword test for "COLOR" cannot also match "!COLOUR" lines, and that a table code past the limit really round-trips as a comment.